The GUI tests reach into MainWindow through its public widget members: fileList, addFilesButton, addFolderButton, clearButton, samplesButton, startButton and the rest. That ties every test to the window's internal field names and forces those widgets to stay public. It also lets a control slip through with no name a screen reader could announce. The tests should find each control the way a user or assistive tool would, by the accessible name or caption it shows. A window refactor should then not break the tests, and a control that is missing its name should show up as a failing test.

Right now the filling tests talk to the window's members directly. They call w.fileList->AddEntry, w.fileList->entries() and EntryCount(). They click w.addFilesButton, w.addFolderButton, w.clearButton and w.samplesButton, and they check w.startButton->isEnabled(). This works only because MainWindow exposes those pointers. Each test is tied to a field name the user never sees. The other test files for the main window, conversion runs and accessibility do the same with bitRateCombo, outputFolderEdit, the radio options and ringtoneGroup.

I want the tests to look a control up by the name a person or screen reader would use. That is "Files to convert" for the list, "Add MP3 File(s)" and "Add All MP3 File(s) In Folder" for the two add buttons, "Clear List", and "Load Sample/Example Files". A shared helper in a windowcontrol header, control<T>(window, name), does the lookup and casts to the expected type. I include that header here. I am not switching to findChild by objectName everywhere, because objectNames are just as internal as member names. Matching on the accessible name also tests the accessibility contract at the same time. Some controls have no visible caption that is unique, or are named by objectName. startButton is one: its caption changes with the window's state, so I match it by its object name. The helper probably has to try the accessible name first and then the objectName. I still need to check how windowcontrol resolves that, and make sure it fails loudly when nothing matches.

The filling tests keep their meaning unchanged. Every place that used w.fileList now asks for the FileListView named "Files to convert". That covers AddEntry, SelectEntry, ClearEntries, entries, EntryCount, the keyClick for Delete, and the dropOn target. Every button click goes through the matching QPushButton lookup. The reorder tests assign the looked-up list to their local pointer once. The calls on w itself stay as they are: state(), isScanning(), mousePointer(), addPaths, startConverting and listDoubleClicked. They are behaviour, not widgets. The lookup repeats in many places. I accept that for readability, since the helper is cheap and each assertion reads clearly.

The harder part is making names unique and present. If two controls share a name, the lookup becomes ambiguous. So the accessibility tests get a new check, everyControlNamed. It walks every visible tab-focusable child and skips the text fields inside combo and spin boxes. It requires each one to have a non-empty name, taken from accessibleName or else the accessible interface's Name, and no two can share one. Combo boxes need an explicit accessible name such as "Constant bit rate", because on Linux Qt would read the current text instead. The window itself probably needs accessible names added for controls like the output folder field and the progress bar.

Other files have to change with this. The main window tests, the conversion run tests and the accessibility tests all move to the same lookups. Once nothing uses the public members, they can probably become private. That step should wait until every caller is gone.

For tests, the existing filling cases already pin down the behaviour. They should pass unchanged apart from how they reach the controls. everyControlNamed pins down that names are present and unique. A deliberately wrong name passed to control<T> should make a test fail, not crash on a null pointer. I'll confirm how the helper handles that case.